The scanner is slow on long inputs. Both the full pattern and the simple one find every match by starting at a position, deciding where that match ends, and then starting again from there. Most text is plain ASCII words, spaces and symbols, so most of the time goes into this per-match stepping. I want the scanner to get through large inputs much faster. It must still give exactly the same word spans as it does now, including for e-mail addresses, apostrophes, metaspaces and non-ASCII text, because later tokenization stages depend on those spans.

Right now scan_all picks a mode and then walks match by match. For the full pattern, the loop body holds the fast cases inline: a lone ASCII symbol, a metaspace followed by a letter, an ASCII letter other than 'h' that no e-mail local part continues, and '.', '_', '+' or '-' handled through maybe_email. Anything else goes to full_match. For the simple pattern it calls simple_match each time. These rules are correct, but each match costs a dependent chain of byte loads and branches. Short matches like single symbols and spaces are common, so that overhead dominates.

My plan is to decide many match starts at once. I will classify a 64-byte block into bit masks with classify_block and turn those masks into a word of start bits with full_starts or simple_starts. emit_chain then writes the span between each pair of consecutive set bits. The per-match road stays in place for the bytes the masks cannot settle, which are the ones the block classifier marks as hard, and for e-mail. I am pulling the old fast-path logic into full_next so the fallback uses exactly the same decisions as before. Templating blocks and scan on kFull keeps the mode check out of the inner loop. I could tune full_match further instead, but that would still pay the per-match cost on easy text.

The trickiest part is the cut at the end of a block. The starts are computed from the block's bytes alone, and a match is decided by its own bytes plus at most two after it: an apostrophe and a joining letter, or the rest of a U+2581. So the last match may run past the cut, and the one before it may have stopped at an apostrophe whose letter lies past the cut. I therefore clear the highest start bit, emit only up to the start of the second-to-last match, and resume there. If that leaves at most one start, nothing is settled, and the block goes to the per-match road up to a stop position. That stop is the block's last byte, or the later of the trigger and the highest hard byte when there is a trigger. At the true end of the text every start is final, and the last span runs to n_.

E-mail needs care because an '@' can end a local part that began much earlier. When the block contains an '@' before the cut, I cut at the start of the local-character run leading up to it and hand that stretch to the per-match road. When the block has no '@' but one appears later in the text, the block's final local-character run might belong to it, so I cut at that run's start. Finding "a later '@'" with a memchr on every block would be quadratic on long texts. The at_sign_from helper caches the first '@' found in next_at_sign_ behind at_sign_known_ and rescans only once the position passes it. Both need new members and declarations in the header.

Near the end of the input I copy the remaining bytes into a zeroed 80-byte aligned buffer whenever fewer than 66 remain. Probably classify_block reads past the 64 bytes it classifies, and this keeps it inside memory it owns, with zeros that match nothing. The window w is limited to what remains, and the valid mask is built from t, with the t == 64 case handled separately to avoid an undefined shift. An empty input never enters the loop.

Tests should compare the new output against plain per-match scanning on many inputs. These should include lengths around 63, 64, 65 and 66, apostrophes and U+2581 sequences straddling byte 64, an '@' just before and just after a block boundary, long local parts spanning several blocks, text with no '@' at all, dense non-ASCII text, and both the full and simple modes. Randomized differential testing over these byte classes would catch any off-by-one in the hold-back or stop logic.